The main form still drives its pages and its head toolbar with bare numbers: a 7 means the record list, an 11 the lock-password page, a 1 or a 0 a toolbar layout. Reading a handler or a test means looking up what each number stands for, and a wrong number compiles without complaint. As page handling moves behind a shared interface, these codes need readable names that every caller and test can use. A couple of row helpers on the form that nothing seems to call should also go, so the form's surface stays honest.

Right now FilterByTag and ListBoxItemMultiSelClick call SetHeadToolbarMode(1), LeaveMultipleSelection picks 1 or 0 depending on whether the view is QuViewTag, ShowRecordCount and LeaveMultipleSelection compare m_pageCode with 7, and ButtonLockClick calls ShowPage(11). The meaning of each number lives only in the switch inside SetHeadToolbarMode and in the page code elsewhere, so every call site is opaque. Since the form is starting to implement a frame interface with overridden ShowPage, SetHeadToolbarMode and CurrentPageCode, the same codes have to be usable from outside the form without anyone memorising them.

I will use named integer constants rather than turning the parameters into a scoped enum. The interface already takes int32_t and m_pageCode is stored as int32_t, so plain constants compare and pass without casts and keep the virtual signatures unchanged. The point is readability, not a new type. Each name has to keep the value it replaces: the list page stays 7, the lock-password page 11, the sub-page toolbar mode 1 and the list toolbar mode 0. ShowRecordCount must still restore the page title whenever the current page is not the list, and LeaveMultipleSelection must still return early off the list page.

RecordIcon only wraps ImageOfFlags(RowFlags(...)) and GetItemTags only reads a row's tags. Both probably have no callers left; I will confirm with a project-wide search before deleting them. Dropping RecordIcon also lets the header lose its forward declaration of QuListImage. Their header declarations need removing too, and the tests that read PageCode() move to the renamed accessor and to the named codes.

A test should open the list and start a new note, then assert that the current page is the new-record page. It should also open a record and assert the record page. For the toolbar, it should check that filtering by a tag and then leaving multiple selection in the tag view keeps the sub-page layout and the tag title. In the other views, leaving multiple selection should return to the list layout.